Startup is slower than it needs to be. The SessionWatch constructor registers the main window for session lock and unlock notifications, and that loads a library on the way to the first frame. The first frame should appear without that cost. Lock and unlock should still be reported once the app is listening for events. Session-end and power handling should keep working from the start.

Right now the SessionWatch constructor calls WTSRegisterSessionNotification on the window it is given. That pulls in the library behind the call while DesktopParts is being built inside FlutterWindow::OnCreated, before the engine draws anything. The registration only serves lock and unlock. Session end and power changes reach the window through ordinary messages without it, so nothing before the first frame needs it. I'll have the constructor just store the window in a new window_ member. The registration moves into StartWatchingLocks, which DesktopParts::OnFirstFrame calls before the bridge's first-frame hook. That is about when the application starts listening, so a lock before then being missed is probably acceptable.

Moving the registration to another point in the constructor would not help, because DesktopParts is still built before the first frame. StartWatchingLocks returns early if session_notification_ is already held, so a repeated call neither registers twice nor logs. A failed registration still only logs, and nothing retries it. The header comment needs rewording. Startup timeline marks in FlutterWindow should show the gain. A test should pin down that nothing is registered before the first frame, that exactly one registration happens after it, and that the handle unregisters when the watch goes.